Test fixtures each construct and delete the engine's global managers by hand. They create the entity manager with a PlayerPony, assign it to Global(), and delete it in teardown, and some do the same for Lua and map managers. This duplication is fragile. Fixtures should share a single way to bring up and tear down the managers they need, so setup and teardown stay consistent across tests.

In this zone test fixture, SetUp allocates `new EntityManager(std::make_unique<PlayerPony>())`, stores it in `manager_`, and publishes it through `Global().entityManager`. TearDown deletes it before `ResetGlobalState()`. Other suites copy the same pattern, some also creating LuaManager and MapManager and deleting them in reverse order. Every copy has to get the ordering and pairing right. I'm moving all of them onto the shared test-engine helper, which boots the requested managers and shuts them down together.

Here only entities are needed, so the fixture boots with just the entity manager. It then reads `manager_` back from `Global().entityManager`, so the existing helpers like `Has` and the zone template keep working unchanged. The engine member joins the fixture's members. Teardown calls the engine's shutdown before `ResetGlobalState()`, keeping the old order. The existing zone tests should pass as before. That shows the entity manager the helper boots behaves like the hand-built one.